Today a school's server can only be chosen at start, and that choice is made elsewhere than the home screen. If a home computer should always sign in to the school's server, nothing on the home keeps that choice for the next start. What is wanted is a server chosen on the home and kept in this folder's own data, so that later starts sign in to it. It must also be easy to leave that server from the sign-in form and go back to the computer's own data from then on.

At present main() reads the chosen folder and, only when mayChu is already set, loops on FormDangNhap until a KhoMayChu connects. It then always hands that store to app.moiTruong() through datKho. Cancelling the form returns 0. Nothing in main() looks at the folder's local store for a server, so a choice saved on the home through datMayChuTruong would never be used at start.

When no server came from elsewhere, I read the saved string with KhoSqlite::docMayChuTruong on the folder's kTepKho file. That helper opens the file read-only under its own connection name, so the real store is not opened or changed before App exists. If KetNoiMayChu::doc parses the string, I use it and set mayChuTuNha, which tells FormDangNhap to show its "don't use" button. A string that does not parse is treated as no server. When the form returns kKhongDungMayChu, I clear the saved choice through the local store with an empty datMayChuTruong and break out of the loop. kho is still null at that point, so datKho must be guarded by "if (kho)". The app then keeps its own SQLite store, and the next start stays local. Ordinary cancel still quits. A server that was not chosen on the home gets no such button, because the school chose it. Probably "if (!mayChu)" is the right guard, so an explicitly given server wins over the saved one.

Tests should check that a saved string is read back, including after trimming. They should check that an unreadable string is refused and not saved, that an empty string clears the choice, and that a missing file reads as empty. The button on the home should appear only for a local store. The break path of the start loop probably needs a look too.